The form's test for deleting statements has a name that claims released template rows are never deleted. Its data varies both whether a row is a template and whether it is released, so it also checks rows that should be deleted. The test should be named for what it actually checks: deletion skips released templates and nothing else.

The test slot in TestFinaStatForm fetches two flags from its data function, isTemplate and released. The comment on the data notes that the list asks for statements only, and that a template row comes from a service that sends one. So the cases probably cover more than the released-template row. The current name, releasedTemplateRowIsNeverDeleted, describes only the skipped case. A reader or a failure report would suggest the others are out of scope, when the test also expects ordinary rows to be deleted. I am not changing the test body or its expectations. Only the name should say that deletion skips only released templates.

QtTest pairs a slot with its _data function by name. So the declaration of the slot, the declaration of its _data function, and both definitions all have to be renamed together. If one is missed, the data is silently dropped or the build fails. Any script or CI filter that runs this test by its old name probably needs a look too. Nothing new needs pinning: the existing cases keep checking the same behaviour under the clearer name.